When a picture file is opened and its decoding program is missing, the user can get two warning boxes about the same fact. One comes from the picture decoder's once-a-run notice. The other comes from the caller's own refusal, which already names the missing program. Callers that say this themselves need a way to read a file without the decoder also raising its box. The decoder should still log the missing program, and it should not raise its box later for a program the user has already been told about.

Today readFile reads the file's bytes and passes them through readBytes and readEach to PictureDecoder::decode. When a program is missing, the decoder's settle logs the refusal and calls sayNoProgram. Until now that function used a single "said" flag per program kind and always raised the user prompt the first time. Nothing along this path lets a caller say that it will report the missing program itself. So a caller whose refusal text names the program ends up showing its own message as well as the decoder's.

I want to carry a choice of who tells the user, Notice or ToldByCaller, through readFile into readBytes, readEach and decode, and on through PictureLoader::loadFile and its Batch. Every parameter defaults to Notice, so existing callers behave as before. Within this file the work is only threading the argument through. The decoder side is where the real change happens. Its one flag splits into "logged" and "told". Logging still happens once per program kind no matter who tells. The box is skipped when the caller tells, and the "told" flag is an atomic exchange, probably because decoding runs off the GUI thread. The caller then calls noProgramTold so that a later Notice request does not raise a second box. setProgram resets all of these flags, and setToolkitProgram resets the toolkit program's.

A test should pin down three things. A ToldByCaller read still logs the missing program once. It raises no box. After noProgramTold, a later Notice read raises no box either, while a Notice read with nothing told raises exactly one. Readers that reach decode without a file should keep Notice, and the real callers of loadFile still need a look to decide which of them pass ToldByCaller.